The accounting voucher built from ticked sales invoices does not always balance. When an invoice carries a discount, the voucher books the full receivable on 120.00 and the sales and VAT as credits, but the discount never appears, so debits and credits differ. On withholding (TEVKİFAT) invoices the VAT line shows the VAT before withholding rather than what was actually collected. Each invoice's entry in the voucher should balance: discounts booked as a debit on 611.00, and withheld VAT taken off the VAT lines. The demo month test should expect this and check that every block balances.

The demo test in this file checks the voucher text for the three seeded invoices of the demo month. Its block helper builds each invoice's lines: the dated dashed header, 120.00 with the payable amount, then the indented sales and VAT lines, then the "nolu SATIŞ faturası" description. The first two invoices carry discounts, and the expected text has no line for them. On the first, 2.244,00 TL against 2.100,00 TL plus 204,00 TL leaves 60,00 TL unbooked. On the second, 7.676,00 TL against 8.000,00 TL plus 76,00 TL overshoots by 400,00 TL. Neither block balances, and the test only passes because it was written to match the broken output.

In the voucher builder I plan to read the page's discount ("ti") and book it at the margin on 611.00, right after the 120.00 line. That is why the helper gains an optional discount argument that adds " 611.00" with the amount, padded like the 120.00 line. The third invoice has no discount, so it keeps the default empty argument and gains no line. Withheld VAT (keys starting "hKdvt") should come off the VAT lines, highest rate first, with the lowest rate taking whatever is left. That is what changes the other browser test's 391.18 line to 18,00 TL. If a gap still remains, "other taxes" are worked out from the gross and total, so I leave the page's own lines as they are instead of rewriting them. Amounts should keep the page's own suffix, so new lines read like the page.

Comparing against exact strings can still hide an unbalanced entry. So I want a separate test check, unbalancedVoucherBlocks, in the shared fixture header. It sums the margin lines as debits and the indented lines as credits, and returns the description of any block whose two sums differ. Running it on the demo voucher and the browser voucher should return an empty string. It also throws on any amount that is not a number, so a malformed amount cannot quietly pass.